When a job's stored arguments document is NULL, is not valid JSON, or has no argument list at the end of its `arguments` nesting, the worker still runs the job. It calls the job with no positional and no keyword arguments. The job then does different work from what was queued, and nothing records that anything went wrong. Such a job should not run at all. It should fail with a clear ValueError that names the job and says what is wrong with its arguments, including a short excerpt of the stored text, so the bad record can be found and fixed.

At present `positional_list` follows `arguments` keys down through nested objects. When the chain ends anywhere other than an array, it returns a static empty array, so a missing key and a non-array leaf are both treated as "no arguments". `call_arguments` turns that empty array into an empty list and an empty kwargs dict, and `invoke_job` goes on to parse the continuation and call the job. A NULL or unparseable document also ends up as an empty call. The silent fallback is the cause: it makes a broken record look the same as a job that really takes no arguments.

I want the check before anything else in `invoke_job` runs, ahead of continuation parsing and outputs setup, so that no side effects happen for a job that will not run. I'll make `positional_list` return a pointer, null when no list is found, instead of an empty array. Then the absence is visible to its callers. A new helper, `unreadable_arguments`, takes `job.arguments` as a `std::optional<std::string>` and gives a reason string or nullopt. The reasons are NULL, not JSON (parsed with exceptions off and checked with `is_discarded`), or no argument list. It quotes at most 200 characters of the stored text and appends "..." past that, so huge payloads don't flood the log. `invoke_job` logs the message and returns `TavrinError::generic(failure_record("ValueError", message, ""))`. Returning an error rather than throwing lets the caller store a normal failed outcome. Because the check comes first, `call_arguments` can then dereference the pointer without testing it.

Throwing a Python exception would probably also reach the caller's catch handlers, but it is vaguer about what went wrong. Returning the error directly keeps the failure record's class and message exact. Some edge cases stay valid: an explicit empty array, and a document whose innermost `arguments` is an array. A top-level bare array also still counts as a list, because the loop only descends through objects. The document gets parsed twice, once here and once for the continuation. That costs a little but keeps the change local. `call_arguments` has other callers, if any, and they now get a pointer dereference, so that still needs a look.

Tests should cover each case. A NULL arguments document fails with "arguments document is NULL". Invalid JSON gives the "not JSON" reason with the text quoted. An object with no `arguments` key, or one ending in a scalar, gives "holds no argument list". Text over 200 characters is cut and ends in "...". In none of these cases is the job's own code invoked. A well-formed `[]` still runs.